Saturating integer arithmetic is copied into several source files as private helpers. The canvas resize code, the dirty-region code, the render code, the value-mode code and the 1/100-pixel conversion in the CG process command each carry their own add, sub, mul, div or negate. Each copy is written a little differently. Keep one shared, tested set of these operations so that every caller clips at the same end of the int64 range.

In this file, the anonymous namespace has two saturating helpers. SatAdd is built on CheckedAdd and returns the int64 max or min depending on the sign of b. Negated maps INT64_MIN to INT64_MAX and otherwise returns -v. ResizeCanvas uses them to turn the margins left, top, right and bottom into source corners for CopyCanvasRows. Other files hold near-identical copies, and some use __builtin_add_overflow directly. The logic looks the same in each, but nothing makes them agree or tests them. I want one set in base/checked_int.h next to the Checked* ops: SatAdd, SatSub, SatMul, SatDiv and SatNeg, all inline and written on the overflow builtins.

The header already knows the result type, so the helpers don't need to go through the bool-returning Checked* wrappers. Here I delete both locals and call SatNeg(left) and SatNeg(top) in place of Negated. The header is probably already included here, since CheckedAdd was used without any visible include, but that still needs a look. Elsewhere, dirty_regions and the render file drop their copies and include the header. The value-mode file drops its namespace block. Hundredfold becomes SatMul(v, 100). One test must cover each op at both ends. Mixed-sign sums stay exact, as in max plus min giving -1. INT64_MIN divided by -1 gives max. Negating min gives max and negating max gives -max. In-range values must come out exactly.